When a batch of HUB-3A slips is made from a table file or from partner entries, and the HUB-3A tab has no recipient or no amount that the table would otherwise fall back on, nothing stops the batch early. The user has to find out slip by slip. The batch should refuse at the start with one clear message. It should say whether the recipient or the amount is missing, ask the user to fill it in on the tab or in the table, and list the missing fields.

Right now `writeSlips` only looks at `table.problems`. It hands them to `showReport` together with the count of valid slips, and the user may choose to go on. A gap in the base record the table builds on is a different case. Every row inherits it, so a per-row report would repeat the same fault once per slip. The table parsing probably already collects these gaps in `table.baseMissing`. I'll check for them at the top of `writeSlips` and throw a single `UserError` before the report or any output. The check sits there because both entry points, `slipsFromTableFile` and `slipsForPartners`, go through that function.

The message has to name the right thing. If any of the missing entries is something other than `Hub3aField::Amount`, I call it a missing recipient. Only when every entry is the amount do I say the amount is missing. After that comes a short hint to fill it in on the tab or in the table, and then the full list from `hub3aProblemsText`, so the detail is never lost. Single printing gets a matching guard elsewhere, so the two paths should read alike.

There is a small cleanup as well. The local `readTableFile` helper duplicates what `TextFile::readWhole` probably does, including the readable check and the open-failure error. That needs a quick confirmation before I switch to it, and then `QFile` is no longer needed. Tests should cover three cases. A base with only the amount missing gives the "nema iznosa" wording. A missing recipient field, alone or together with the amount, gives "nema primatelja". An empty `baseMissing` still reaches `showReport` as it does today.